The Gui test TheSentPaneEchoesWhatTheCommandBoxSends is unreliable. Warning boxes about refused commands hold back the answer to an earlier command, so it can reach the Received pane after Clear and leave it non-empty. The same can happen after 0x08 before 71 runs. The test should wait for real answers so it passes every time.

Today the test types several commands that are refused. Each refusal raises a warning, and the test later collects those warnings with takeUnexpectedWarnings. The test then clicks IDC_CLEAR, pumps for 50 ms and expects both panes to be empty. As far as I can tell, while the warnings are up the answer to an earlier accepted command has not yet reached IDC_RECEIVED_PANE. If it lands after the click, the emptiness check fails. The same kind of race sits in the 0x08 step. There, pumpUntil only waits for the Received pane to be non-empty, so a partial answer can be enough to move on. Then 71 runs, and the rest of the answer can arrive after the clear.

A longer fixed pumpFor would only make the race rarer, so I would rather wait on the content itself. Before clicking Clear, and again after sending 0x08, I pump until the Received pane contains "1b mdgMode". That text is probably the tail of the answer, so it shows the whole answer is in. The comment should also say that the warnings delayed the first answer. What the test pins down stays the same: after Clear, and after 71, both panes end up empty.